When the work/sleep switch on the hardware page is pressed, or the idle timer puts the laser to sleep after SleepUpDelay, the program waits for the source to change mode, possibly for several seconds. During that wait it ignores keys and clicks, yet nothing shows that it is busy. The cursor stays an arrow, the status bar still says "就绪", and the switch sits down or up without its picture. The program should plainly show that it is waiting for the whole wait, and this should hold over a dialog that is open at the time. The user needs to see why input is being ignored. The cursor should change on every window, the status bar should say what the program is waiting for, and the switch should show the mode that was asked for. When the wait ends, the normal cursor and hint should come back.

Today spbtnWorkModeClick opens a RunState::QuietWait with no arguments and then runs the mode change: SelectPen(0) with WaitAfterModeChange, or WaitModeChange, or SetLaserPowerMode(1, -1) followed by WaitModeChange. It calls ShowSwitchGlyph only after the wait returns. While the wait runs, the window holds input, but the cursor, the status panel and the switch picture all stay as they were. The idle timer's sleep, timSleep's OnTimer, goes through the same wait, so it looks just as idle. The user presses the switch, sees the button sink with no picture, and gets nothing back for up to SleepUpDelay.

The fix has three parts. The switch glyph should be shown for the requested mode before the wait instead of after it. Working out toWork from work->Down() once lets the same value drive both the glyph and the message. The wait should carry a text saying what it waits for: "正在等待激光器进入工作状态..." for work and "正在等待激光器进入休眠状态..." for sleep, so QuietWait needs a constructor that takes a string. The busy look itself belongs in the main window. The wait sits in RunState, which should not reach into form widgets. So I am registering a callback from AttachHardwareTab, ShowQuietWaitWith, using the same pattern as ShowLaserSwitchWith. It guards on MainForm == window because a later run's end can outlive the form. QuietWait probably calls it with the text on entry and with null on exit. Wiring that up inside RunState still needs a look.

ShowQuietWait saves Screen->Cursor(), sets crHourGlass and writes the text into the StatusPanelHint panel. On exit it restores the saved cursor and calls form.ShowHint(&form), which brings the hint back rather than hard-coding "就绪". It repaints stabarMain because the wait pumps without input and may not repaint on its own. Using the screen cursor rather than a per-widget cursor matters. It should end up as an application-wide override cursor, so any dialog that is open also shows it. I need to confirm that Screen->SetCursor maps to QGuiApplication's override cursor. The test checks both.

Edge cases. Nested waits would overwrite the saved cursor. The static before value is fine as long as QuietWait only reports the outermost wait, and that is worth checking. A wait inside a run belongs to the run, and whether it should show the message there needs a look. If the wait is ended early by a signal, the exit path still has to restore the cursor.

The test has to look from inside the wait. I am setting virtual clock alarms at 100 ms into the wait and 100 ms before it should end (SleepUpDelay is 3000 here, with HardCtrlFlag=10 on the YAG). At each alarm the test records whether the screen cursor is crHourGlass with a WaitCursor override, the active modal widget, the hint text and the switch glyph colour. It then asserts that both samples were taken, which catches a wait that ends early. Both samples should show the wait cursor, the right text and the requested colour (clLime for work, clRed for sleep). Afterwards the cursor should be crDefault, there should be no override, and the panel should read "就绪" again.

The second case opens the settings dialog with F7. Before opening it, the test sets RunStamp into the past, and from inside that dialog's modal loop it fires timSleep's OnTimer, so the idle sleep's wait runs while a dialog is up. The test expects the dialog to be the active modal in both samples and the busy look to hold there too. After cancelling, the switch should be up with a red glyph.